Moving the stream to a new encoder at a different bitrate currently blocks whoever asks for it. Creating the FIFOs and starting the new process happen on the caller's thread, and on a loaded machine those system calls can take a long time. Audio and video routing during the handover is also spread across scattered flags in the engine, which makes it hard to follow and easy to get wrong. Requesting a handover should return at once. Audio and frames past the switch point should keep going to the correct encoder without gaps.

Right now `relevar` plans the handover under the lock and then creates the FIFOs and launches the new encoder on the calling thread. The `Relevo` struct is a bag of public booleans: `lanzado`, `retenido`, `abierto` and `audioPaso`. `encaminarAudio` drives those flags itself. It splits a buffer at `antes`, writes the first part to the old pipe, queues the rest in `colaA`, or writes straight to `tuboA`. `Motor::audio` reads the same flags to decide whether it may write at all. Because `Motor::audio` and `encaminarAudio` share that state, any change to the handover's timing has to be mirrored in both places.

I want to move the launch onto `colaArranque` so `relevar` returns right away, and to put the handover's state in its own unit behind methods. The audio gate in `Motor::audio` becomes `relevoPend->guardaAudio()`. `encaminarAudio` passes the buffer to `relevoPend->audio(bytes, antes)` and carries out whatever that returns through `cumplirRelevo`. `lanzado` turns into an accessor. Handing buffers over means the vector should be moved in rather than shared. `shared_ptr` was only there so the asynchronous write could hold the data. Now `encaminarAudio` takes the vector by value and wraps it in a `shared_ptr` only at the point where it queues the pipe write. Both callers, the audio block path and the silence copies in `transmitirCuadro`, must move their vectors in. The empty-buffer early return in `Motor::audio` should stay.

The risky cases are these. A launch can finish after the handover has already been replaced or the engine has stopped, so it should be published only if it is still the pending one. Audio can arrive while the launch is still running and must be held. A buffer can straddle the switch sample. An urgent handover must hold everything from the switch onward. Tests should check that the bytes before and after `antes` land in the right encoders in order, with none lost or duplicated while the launch is pending.